The system time zone list prefixes each zone with a "(UTC±hh:mm)" offset taken from Qt's notion of the zone's standard offset. For zones like Europe/Dublin, where the tz database calls the winter offset "negative DST", the listed offset is the summer value instead of the winter one. The list should show, for every zone, the base offset that daylight saving time is added to. That way labels are consistent and Dublin matches London.

Right now systemZoneDisplayTexts builds each label from zoneOffsetPrefix(zone.standardTimeOffset(now)). For Ireland, the tz data treats summer time as standard and winter as a negative daylight shift. So standardTimeOffset reports the larger offset, and the label disagrees with what users expect and with neighbouring zones. Instead of trusting Qt's "standard" classification, I will compute the offset myself. I take the zone's offset at the start of the current year in UTC, then walk zone.transitions up to the start of next year, keeping the smallest offsetFromUtc. For a zone with two offsets a year this is the smaller one, which is what daylight time adds to. A zone without transitions just yields its fixed offset. I considered checking the sign of the daylight offset instead, but taking the minimum handles Ireland without special-casing it. The display name still comes from StandardTime.

The existing test compares the listed offset against standardTimeOffset, so it has to change. It should assert that the zone's current offset minus the listed one lies between 0 and 7200 seconds. The upper bound of two hours is there because Antarctica/Troll switches between offsets two hours apart. The Berlin label check stays as it is.